A logbook read that fails, or whose length answer is lost, reads back as 0 registers, the same as an empty logbook. Today the only way to tell them apart is a separate side query. Callers need the read itself to report failure distinctly from "empty". Then a lost answer is not shown as an empty logbook.

The logbook interface returns a plain count from ReadLogRecord, with 0 meaning either failure or an empty logbook. Failure is told apart through LastReadFailed, which CLiaison backs with an atomic flag set around the read. That is stateful and easy to forget. Also, the length read at register 8000 gets no retries, so one lost answer reads as empty. I want ReadLogRecord to return an optional count: nothing on failure, 0 for empty. ReadLogPointer gets the same shape, and the pointer read gets the same retry budget as record reads. LastReadFailed and its flag go away.

This file is the test fake for the interface. Its ReadLogRecord override has to take the new signature. I also want a way to make it fail. A failRead switch makes it return nothing before it copies anything, though it still records the capacity it was given. Tests should pin down three cases. A failed read leaves logCount at 0 and no count is reported. A genuinely empty logbook reports 0. A claimed count larger than the room is still capped to the capacity.